Cells in the exported workbook do not behave the way another spreadsheet program would treat them. Figures such as "22", "1,234.00" or "    100.00" are stored as text unless the cell already has a number format. A reader sees strings where a spreadsheet would hold numbers. Every cell should follow one rule, the way a spreadsheet treats typed input. A plain decimal becomes a number whose format shows it the way the text did. Everything else stays exactly as written. The tests should check what a reader of the file actually sees.

At present putText writes every text as a string. Only putNumberOrText turns text into a number, and only for cells that are given a format. Its numberFromText also accepts ".5", "5." and leading zeros, so it does not match how a spreadsheet treats input. I am folding both paths into one putText. It first calls cellNumber, which accepts an optional sign, no leading zero, either properly grouped thousands or plain digits, and an optional fraction. Blanks are trimmed, including the ideographic space. Text with more than 15 significant digits stays a string, because a double cannot hold those digits as written. The number gets the format "0" or "#,##0", plus one zero after the point for each decimal the text had. A cell that already has a numberFormat keeps it.

The test helper in this header needs two additions. The first is a way to read a workbook file that the test did not save itself, so I am moving the reading part of saveAndRead into readWorkbookFile and having saveAndRead call it after book.save. The second is shown, which gives a cell as a reader would see it. Strings come back as they are. Numbers are rendered through their format: platform::floatToStr for "General" and platform::formatFloat otherwise. This needs platform/numbers.h. With it, a test can check the displayed text as well as the raw value and the format.

The sheet tests change to match. I4 becomes the number 22 with format "0". Q4 becomes 1 with "0.0". G13 becomes 100 with "0.00". I14 becomes 1234 with "#,##0.00". L33 becomes 1234.5 with "0.0". Texts such as "3-1", "=SUM(A1)" and "-    " remain strings. The tests should also pin the format string of each number.